Switching the wallpaper mode on can lose the user's own wallpaper. If the desktop's current picture cannot be read, the mode still goes on and records nothing to give back. A saved wallpaper could also be handed back to a different desktop than the one it came from. The mode should stay off when the user's wallpaper would be lost, and a saved state should only ever be restored to its own desktop.

Today the backend interface has `readState()`, and "none" means two different things: a desktop like the command-driven ones, which can never read its state back, and a read that simply failed. `applyWallpaper` treats both the same way. It clears `stored.saved` and goes on, so on gsettings or xfconf a failed read quietly drops the user's picture. The stored state also carries no mark of which interface saved it, so restoring through another desktop would push foreign values into it. I am adding `keepsState()`, true by default and overridden to false only in `CommandBackend`. With it, the apply logic can refuse with a state-unreadable result only where a read is expected to work.

I am also adding a pure virtual `key()`. It has to stay stable from run to run, unlike `name()`, which is a human message. It is saved with the state and compared on restore, and an empty saved key probably means an older settings file, which should still restore. Every backend needs a `key()`. Tests should pin down three things: a failed read on a backend that keeps state leaves the mode off, a command backend still turns on, and a mismatched key skips the restore.